When the daemon starts, its PTY runtime directory can be refused for the wrong reason. A directory we own that has been loosened (say to 0777) should be tightened back to private and accepted. A directory another user owns must be left untouched and refused with a clear message naming the problem.

Today the start path has two pieces. `createPrivateDirs` makes DIR/NAME with 0700 from the start, but a directory that already exists keeps whatever mode it has. `checkRuntimeDirOwnership` then rejects anything not owned by the effective user or open to writes by group or others. So our own directory left at 0777 fails the check, even though we could fix it ourselves. I want one start step that creates the directory, stats it, and chmods it to 0700 (retrying on EINTR) only when `st_uid` matches `geteuid()`. It then runs the ownership check. I do not chmod a foreign directory. That call would either fail or, when running as root, quietly alter another user's folder, and the check should name the foreign owner instead. The daemon's start code probably needs to call this step in place of the separate calls; that still needs a look.

The test should pin several cases. A loosened directory of ours comes back at 0700. A root under a 1777 parent is refused with the "writable by other users (mode 1777)" message. Once the parent is 0700, a directory owned by uid 65534 is refused with the "owned by uid 65534, expected <euid>" message, and its mode stays 0755.